When a process holds the root of a FUSE filesystem whose daemon is stopped, the scan hangs. Stat calls on that path wait for the daemon to answer. Brimful is running on another filesystem and should look at such paths without asking the daemon, then finish. Today it blocks forever.

In this file, find_mount and find_own_mount call statx with flags 0 to get the mount id (STATX_MNT_ID, or kStatxMountIdUnique in find_own_mount). On FUSE, a flags value of 0 means the default sync behaviour. The kernel may then ask the daemon to refresh attributes, and a stopped daemon never answers. Passing AT_STATX_DONT_SYNC lets the kernel serve what it has cached. The mount id comes from the VFS and not from the filesystem, so dropping the sync does not change the answer we need. The error handling stays as it is: EINVAL and ENOSYS still fall through, and the unique-id miss still falls back to find_mount.

This flag is not enough if other paths in the scan still hang. The mount-point check in host evidence needs it added next to AT_NO_AUTOMOUNT. The plain ::stat calls in metadata, device_of and stat_of need a statx-based helper that copies the basic fields into a struct stat. A test should start a FUSE daemon and have a child hold the mount root as fd 0, since the scan always examines that descriptor. It should then SIGSTOP the daemon and assert that brimful exits 0, with cleanup that sends SIGCONT to the daemon and kills the child.